The detail window that shows a document's lines opens at a width that is not matched to the grid, so the line columns (up to the VAT column) can be cut off and need horizontal scrolling. The window should open wide enough to show every column, but never wider than the screen.

In TWShowDettaglioDE::FormShow the grid gets its column titles, fitColumns() sizes each column to its content, and the dataset moves to the first line. Nothing then adjusts the form itself, so it keeps whatever width it already had, which is probably narrower than the total of the fitted columns. The fix belongs right after m_lines->first(). At that point the column widths are known, so I can add them up with the vertical header width, twice the frame width, and a small margin for a scrollbar, then resize the form to that width. Only the width changes. The height stays as it is.

There are two edge cases. On a small screen the total can be too wide, so I cap it at the available geometry of the form's screen minus a margin. screen() can return null, and then I skip the cap. If there are very few columns the total is small, so I keep a floor of 600. A test should check the form with many columns and with few.